The NATS client used for lighthouse requests has no defined behaviour when a second request or flush starts while one is still waiting for its answer. The wanted behaviour is for the client to handle one operation at a time. A second request or flush made while one is in flight should fail at once with "NatsError: The NATS client is busy with another operation", and nothing of it should reach the server. The first request must still receive its reply normally.

The client speaks a simple line protocol over one socket. A request subscribes to an inbox, publishes, and waits for a MSG on that inbox. A flush sends PING and waits for PONG. If a second operation starts while the first is waiting, the two operations' traffic ends up mixed on one connection. A stray PONG or MSG could be taken by the wrong waiter, or the first request's state could be overwritten. I want to reject the overlap outright rather than queue or multiplex operations. The callers only ever need one operation at a time, and a clear refusal is easier to reason about than interleaved protocol state. The refusal has to happen before anything is written, so the check belongs at the very start of request and flush, ahead of any SUB, PUB or PING. It probably also needs to cover the client still being mid-connect. The busy state must be cleared when the operation ends for any reason: reply, timeout or error. Otherwise one failure would wedge the client.

The test should pin down several things against a scripted server. The connect sends exactly one PING. A pending request then sends exactly one SUB _INBOX. and one PUB. A concurrent request and a concurrent flush both throw the busy message. After a short extra spin of the event loop, the server's totals of PUB, SUB _INBOX. and PING are still one each, which proves the refused operations sent nothing.

Finally, the server answers the first request by hand. It writes a MSG on the captured inbox with the captured subscription id, and the first task must resolve to that payload. This shows the refusals did not disturb it.